On the recap form, a large figure in the assets, liabilities or profit panels gets clipped. The "$" and the leading digits disappear, so a sum reads like a much smaller number. The figure fields should grow to fit their widest value so every amount shows in full. They should still keep at least their current designed width when the values are short.

Right now each figure label has its own minimum width. The assets and liabilities labels get 120 and the profit labels get 100. The labels are right-aligned, so the text is anchored at the right edge. When a label ends up narrower than its text, the left side is what gets cut, which is exactly the missing "$" and leading digits. The comment I'm adding says the per-label minimum is what holds the label narrower than its text. I'd like to confirm that against how the layout sizes the columns rather than just trust it. Either way, the designed width belongs to the column, not to each widget. So I'll drop the setMinimumWidth calls on the labels and set a column minimum on the grids instead. That means column 1 of assets_grid and liabilities_grid at 120, and columns 1 through 3 of profit_grid at 100. The column then keeps the design width for short figures and widens to the widest figure's size hint for long ones.

Column 0 keeps its stretch in both balance grids, so the captions still take up the slack. The profit grid's caption column 0 is unchanged. To test this, fill the board with a very large value and check that the full text, including the "$", is visible. Also check that small values still leave the columns at 120 and 100.